When totals are run for several consecutive months from the year start, each month's run reads the cashbook again for its ordinary rows and its accruals (steps 2 and 3). For a year of monthly figures this repeats the same scans many times. Each month's totals should come out the same, with the cashbook read once for the whole range.

Today steps 2 and 3 each go through collectSums. It groups BTransactions rows by account for one year/period window and writes year sum, period sum and an in-period flag into temp.TotalsSums, flipping signs for asset and liability accounts when flipAssets is set. That is fine for a single run, but a month-by-month series repeats the grouping scan for every month. I plan to add one up-front pass in the header, MonthSums(run, ends), taking the month end dates. It buckets each account's ordinary rows and accrual shares by month into a connection temp table, temp.TotalsMonthSums. A month's run (TotalsRun::month) then totals from that table in place of BTransactions. I will split the insert-and-flip part out of collectSums into fillSums, which takes any per-account sums statement. Both paths then share the chart join and sign handling, so it stays one piece of code and not a second copy that could drift.

Edge cases I need to handle. Month k ends on ends[k], so the buckets must use the same half-open bound (date >= start, < day after end) as the per-run condition. Reconciled-only runs must count rows by ReconciledDate. Accrual shares have to split by month the way step 3 splits them now. A test should compare every month's totals from the cached path against separate full runs, including reconciled-only and a month with no rows (the in-period flag).